Pruning the candidate list leaves room only up to the next prune point. The single read that carries the list past that point can still make the vector double, so it briefly holds both copies. On large scans that is a memory spike we want gone: the list should grow to its next prune without reallocating.

PruneCandidates sets s.PruneAt to kept plus a step and shrinks `next` to kept. It releases spare capacity when the capacity exceeds twice PruneAt, then reserves exactly PruneAt. The prune is probably checked only between reads, so a single read can push the list past PruneAt. Once it crosses its capacity, the vector reallocates to roughly double its size and keeps the old buffer alive during the copy. That copy is the peak I want to remove. A read can add at most one candidate per five bytes, which bounds the overshoot at kReadSize / 5. So I size the reservation as PruneAt plus that bound plus one. I keep the shrink test, but compare it against twice this room instead of twice PruneAt.

Raising the step instead would change pruning behaviour. A reserve that only counts to PruneAt can undershoot. The one-per-five-bytes bound needs checking against the scanner itself; if a read can yield more, the reserve is too small. PruneAt is clamped to UINT32_MAX, and widening `room` to uint64 avoids overflow. A test should check that after a prune and a worst-case read, capacity never changes before the next prune.